The week run reads the sorted race and runner files whole, and those files also hold every past season. Today each file is loaded into one large string, and the race list turns every record into an object, even though only this week's races matter. On big files this uses far more memory and time than it should. I want these files handled one record at a time, keeping only the records the run needs, with no change to what gets listed or built. Missing files, folders and trailing partial records must behave as they do now.

Right now `ReadFileBytes` opens an `std::ifstream`, sizes a string from `file_size`, reads into it, then keeps appending 64 KiB chunks until the stream ends. `BuildRaceFiles` calls it on the sorted runner file and walks the big string in steps of the record length, stopping while `at + runnerLength <= size`, so a trailing partial record is skipped. `BuildRaceList` goes further and builds a `Record` for every race record in the file through `ReadWeekRecords` before it looks at `DataKind`. Since both files carry the past seasons, the whole history sits in memory, even though only a small part of it is used.

What I need is a way to visit each whole record of a file in order, reading the file a piece at a time, and report whether the file could be read at all. With that, the race list can take the kind straight from the raw bytes. It only keeps a `Record` for kinds listed before the results, or for keys that have a payout record. The runner step can also match keys on the raw bytes. I also want a reusable read buffer for the small per-horse extended files, so each read does not allocate a fresh string. I considered keeping `ReadFileBytes` and slicing views out of its result, which is what the runner loop does now. But that is the very thing that holds the whole history, so it does not fix the cost. I am also reworking `ReadFileBytes` on top of a plain descriptor so the three readers share one read loop.

To reuse one horse record across runners, `Record` needs an in-place assign that pads and cuts exactly like the constructor, plus a clear that returns it to all zero bytes. That way `StartHorseRecord` can reset a reused record instead of building one per runner.

There are several edge cases. A trailing partial record must not reach the callback, which keeps the old loop's bound and matches `RecordFile`, where a partial last record is not counted. A missing file must return false with no callbacks. A folder matters because opening a directory read-only can succeed and only the read fails, so both the buffer and `ReadFileBytes` have to report failure there rather than return empty contents. The buffer must show only the last file it read: after a large file, a smaller or empty one must not leave old bytes in the view. A failed read must leave the view empty, and a file larger than any earlier one must still come back whole.

The tests should cover each of these. For `Assign`, a short value gets padded with spaces, a long value gets cut to the record width, and `Clear` gives zero bytes. For the buffer, I'll read in a deliberately awkward order: large, small, empty, larger, missing, then a folder. I'll also check that `ReadFileBytes` rejects the folder but still reads the larger file whole.

For the record walk, I'll use 300 records of 1000 bytes, which is probably more than one piece of the read. Each record gets its own number in its first bytes, so a record split across two pieces, repeated or reordered would show up. Seven stray bytes at the end check that the partial record is dropped, and a missing file must yield false with nothing collected. The build functions themselves still need a look after this, to confirm the listed races and files come out the same as before.